Live chart channels copy every incoming batch of a run's samples into their own buffer, converting each value to the channel's unit as it is copied. A run that is still recording already holds those samples, so the chart keeps a second copy of the same data and pays for it on every batch. A channel should show a live run's samples where they already are, as long as each new stretch continues the previous one. What the chart shows must not change: unit conversion, the sample cap, positions in the run and extremes all stay as they are now.

Today `ChartModel::onMessage` splits the incoming `SampleRange` into spans with `forEachSpan`. Each span goes to `SeriesBuffer::append`, which writes v × a + b into `owned_` and trims to the cap through the head offset. The run's own samples are never read in place. My plan is to hand the whole range to the buffer. The buffer then remembers run, entry, start and end while each new stretch begins exactly where the last one ended with the same unit pair. `size`, `at`, `firstIndex`, `copy` and `minMax` read through that record, and the cap applies by position. A stretch that does not follow, or a plain span batch, first turns the held window into an owned vector with the right dropped count, then carries on as today.

The reference has to be the entry index, not a pointer to the series. Registering new entries with `entryIndex` can move the entries, and `DulieuCB::grew` currently keeps a raw `SampleSeries*`, which is probably fragile for the same reason. So `SampleRange` should carry the entry and look it up when read, and `grew` needs to change to match. In `minMax` I can scan the raw values and map only the two extremes through the unit pair, because it is a straight line. When a is negative the low and high swap, and `MinMax::add` takes care of that.

The test should grow a run in two following stretches under a falling °C→°F pair with a cap of 5. It checks that the buffer is still a window, holds 5 samples, and converts on read. Then it adds 20 other entries so that entries move, and appends another following stretch. The window must survive, with firstIndex 2, endIndex 7, the right front and back values, and swapped extremes. Finally it appends a stretch that skips a sample. That must leave window mode, keep the five newest values 30, 40, 50, 60 and 80 converted, and give endIndex 8.